Several benchmark programs each carry their own private copies of the same small helpers: JPEG encoding at a given quality, file syncing, timing a loop, and best/median reductions. The copies can drift apart. The benchmarks should share one definition of each helper while producing the same measurements as before.

This benchmark defines a local `jpeg` helper in its anonymous namespace. It writes a `QImage` through `QImageWriter` into a `QBuffer` at a given quality. `makeCover` calls it in a loop from quality 5 up to 100 until the output reaches the wanted size. The same kind of encoding probably lives in the shared corpus code too. The sibling benchmarks are going through the same cleanup: their copies of `syncFile`, `timeMs`, `best`, `median` and `printRounds` move into a shared timing header and are pulled in with using-declarations.

Here I drop the local `jpeg`, include "BenchCorpus.h", and call `bench::jpeg` explicitly. I qualify the call rather than add a using-declaration because it is one call site. I still need to check that `bench::jpeg` takes the image and the quality in that order and sets the quality the same way. Otherwise the cover sizes shift. Once it is gone, the `QBuffer` and `QImageWriter` includes may become unused. A check should confirm that `makeCover` still returns a JPEG at least as large as the wanted size, or the quality-100 result when no quality reaches it.